JPEG 2000 pictures now decode in a separate decoder process, but the picture-ahead code still treats them like any other still picture. A header read cannot be abandoned when its cell is dropped. A decode that runs out of memory and retries with the largest allowance takes memory the shared decode budget never counted. The first JPEG 2000 pictures of a show also wait for decoder processes to start. Dropped cells should stop their header reads, any extra memory a retry needs should be weighed against what other decodes hold, and decoder processes should be warm before they are needed.

Today `Open` calls `OpenStillPicture(path)` with no way to stop it, so `RunHeader` sits through a JPEG 2000 header read even after the cell is dropped. The picture source can now take a `stop` callback, which is asked while the header is read in the decoder process. I will thread one through `Open` and have `RunHeader` pass `[this] { return Dropped(); }`. Movies and custom openers keep their current paths.

The harder part is memory. `RunPixels` takes a `BudgetLease` sized by `ReducedBytes` before decoding. The source can now ask for more through `SetMoreBytes` when a JPEG 2000 decode retries with the most a decode may take. The simplest answer would be to reserve that maximum up front for every JPEG 2000 decode, but that would throttle parallel decodes for a retry that rarely happens. Releasing and re-reserving the larger total would leave memory the decode still holds uncounted while it waits. So the lease should grow in place: `BudgetLease::Grow(more, dropped)` reserves the extra bytes and adds them to `bytes_`. The destructor then releases the whole amount.

Growing exposes a flaw in `DecodeBudget::Reserve`. It waits while `held_` is nonzero and `held_ + bytes` exceeds `kDecodeBudgetBytes`. A caller that already holds bytes and is alone in the budget would wait until `dropped()` turns true, because `held_` equals its own share and never reaches zero. I will add an `own` argument, defaulting to 0, so the wait ends once `held_ == own`, meaning only the caller's bytes are held. This mirrors the existing rule that a lone decode may go over the budget, and current callers behave exactly as before.

Edge cases: `Grow` on an ungranted lease returns false, and a nonpositive `more` just returns whether the lease is granted. If `dropped` fires while waiting, `Reserve` returns false, `bytes_` is unchanged, and the source is told to give up. The lease can no longer be `const`. The lambda captures `lease` and `dropped` by reference, which should be fine because `source.reset()` runs inside the lease's scope. I still need to check that the source cannot call `more_` after that. I will also add `StartJpeg2000DecodingAhead(pictures)`, which starts up to `min(PictureWorkerCount(), pictures)` decoder processes and none when there are no pictures. It posts the work to `Workers`, since each start waits for its program to run and the caller should not block. Its caller, probably where a show learns its picture count, still needs wiring.

Tests should pin down four things. A lone lease can grow past the budget. A grow waits while another lease holds memory, and proceeds once that lease is released. A grow that is dropped returns false and leaves the held total unchanged. Releasing a grown lease returns the budget to its prior level. A header-stage test should show that dropping a cell during a slow JPEG 2000 header read ends `RunHeader` promptly.